The directory sources (SipDeviceList, ExternalDeviceList, GroupTable, DirectoryReports) write their diagnostics through a logger of their own, reached with DirectoryLog() from "directory/Log.h". The rest of the video-intercom agent logs through the agent logger. The result is that directory messages don't follow the agent's log configuration and end up apart from the agent's own output. The directory code should log through the same agent logger as everything else. The message text and severity levels should stay exactly as they are.

Right now each directory source includes "directory/Log.h" and passes DirectoryLog() to LOG4CPLUS_ERROR, WARN, INFO, DEBUG and TRACE. In SipDeviceList this covers five spots. Add rejects null devices, devices with neither Driver() nor Agent(), and duplicates found by FindById. Reorder rejects a missing order and falls back when the saved order names fewer devices than devices_ holds. ExternalDeviceList, GroupTable and DirectoryReports follow the same pattern. What I want is for all of them to log into the agent's logger, so their output follows the agent's configuration and appears alongside the agent's other messages.

The least intrusive fix is to include "agent/Log.h" and swap DirectoryLog() for Log() at each call site. The alternative would be to keep DirectoryLog() and have it forward to the agent logger. I'd rather not, because it leaves a second name for the same thing and hides which logger is really used. Every one of these files sits inside namespace qv_videointercom, so I need to check that an unqualified Log() from "agent/Log.h" resolves there and doesn't clash with some other Log. The streamed message bodies and levels stay exactly the same. Only the logger argument changes.

Next, I'll search the project for any remaining uses of DirectoryLog() and includes of "directory/Log.h". If none are left, that header and its definition can probably go, and the build files need updating to match. The directory code may also need to link against wherever the agent logger is defined. For tests, the check is that these warnings, such as a duplicate device passed to SipDeviceList::Add, arrive at the agent's logger with unchanged text and level.